Opening a store whose file carries schema objects the kit never made goes wrong today. A view that fails to compile, such as one over a missing table, makes the case fix of a column rename fail, so the whole opening fails. Triggers the file holds fire beside our own statements: one can swallow our deletes or put deleted rows back. A foreign or redefined index can turn our inserts into constraint failures. Opening should clear such things before the first write and name each one in the log, so the store behaves as the kit expects.

Today `validateTableWithName` handles a column stored in another case by issuing `ALTER TABLE ... RENAME COLUMN` with the stored spelling quoted inline. SQLite re-checks the whole schema on a rename, so a broken view anywhere in the file makes the rename fail. The failure is logged as 12047 and the opening fails, and the existing test asserts exactly that. Beyond that case, nothing at opening looks at triggers, views or indexes the file might hold. Our deletes and inserts therefore run with whatever the file attaches to `queue` and `raw_events`.

The cause is that the file's schema is trusted beyond the tables we validate. A `BEFORE DELETE` trigger doing `RAISE(IGNORE)` makes a delete report success while the row stays. An `AFTER DELETE` trigger on `raw_events` can reinsert the old row. A unique index on `queue (bundle_end_timestamp)` can reject our inserts. So can an index that keeps our name `raw_events_timestamp` but is unique on `name`. Refusing to open would strand the user's data over things the kit never relies on. Dropping them keeps the data and restores our assumptions.

I will add `dropSchemaObjectsNotCreated` to the store. It takes the indexes to keep, each mapped from its name to its SQL. It reads `sqlite_schema` for triggers, views and indexes, and skips `sqlite_autoindex_%` with an ESCAPE so the underscores match literally, because SQLite refuses to drop those. It drops the rest with `DROP <TYPE> IF EXISTS` and a quoted name. Triggers go first, because dropping a view takes its triggers with it. `IF EXISTS` covers any that vanish along the way. I am moving the inline quoting from the rename into a shared `quotedName`, so that a name like `odd "name` drops correctly. Each drop logs 34022 with type and name. A drop that fails logs its reason and returns, and the database layer then closes the store and leaves the file as it is.

On the kept indexes, matching by name alone is not enough: a replaced `raw_events_timestamp` would survive. So the database side derives the kept set from `kRawEventIndexes`. It strips the `IF NOT EXISTS` prefix to get the name and the SQL as SQLite stores it. An index is kept only if both match. The mismatched one is dropped, and `ensureAllTables` then recreates ours. The call has to come right after the store opens and before `ensureAllTables`. The rename runs there, and it must no longer meet the broken view. This ordering is also why the old failing case now opens.

Other parts of opening seem to be changing alongside this: a length limit on the handle and a pass over over-cap configuration. Those do not touch this test. A separate process-level test over planted stores probably wants these drops named in its log too.

The test should plant a renamed `data` column and a view over a missing table. It should add a view with an embedded quote, the two triggers, and a foreign unique index on `queue`. It should replace `raw_events_timestamp` with a unique index on `name`, and add a table with a UNIQUE column. Then the opening must succeed, with exactly six 34022 lines, each naming one planted object. Outside tables and autoindexes, the schema must hold only our two raw-event indexes with their exact SQL, and `sqlite_autoindex_planted_1` must remain. Reading must return the one bundle, and deleting it must leave `queue` empty. That last check proves the column took our spelling and no trigger interfered with the delete.